Two launcher tests, one for the main window and one for the progress window during an nginx-backed download, each carry their own copy of the shell script that runs the launcher under xvfb-run, finds the "Korvane Tessup" window with xdotool and saves a picture with import. They also repeat the check for whether those tools are installed. The copies differ only in a pause before the picture. I want one shared way to do this, so a fix to the script reaches both tests.

Today both tests check for xvfb-run, xdotool and import with the same RunCommand line, then build nearly the same script. It starts the launcher with leak detection off, polls xdotool up to 400 times at 10 ms for a visible window whose name is exactly "Korvane Tessup", photographs it, echoes "window=ID", waits for the process and echoes "exit=STATUS", all inside timeout 120 and an 800x600x24 screen. The only real difference is that the progress test sleeps 0.4 s before the picture so the window is caught mid-pass. The window test builds its command through a Launcher helper rather than quoting KT_LAUNCHER_BINARY directly, so I still need to check that the two produce the same command line.

I will put the tool check and the run in the shared launcher test header, which needs Command.h for RunCommand and ShellQuote. The pause becomes a millisecond argument that defaults to 0, turned into seconds with std::to_string. That gives "0.000000" or "0.400000", which a sleep that accepts fractions takes without trouble. A fixed pause for both tests would slow the window test for no gain, and a hook that edits the script would be more than the one difference needs. The output keeps the "window=" and "exit=" markers the tests look for, so their assertions stay as they are. Both tests should still pass or skip as they did, and the window test must still report no window when none appears.